The document's dialog factory can open the new-project wizard, but it has no way to show the volume and track property sheets. Those sheets need details that only the running application holds: the media class, the project type and the project type's display name. The Volume Properties and Track Properties commands should open these sheets, seeded with the application's current project, from the same place the other document dialogs come from.

Right now AppDocumentDialogs passes MakeDocumentDialogs a single lambda. That lambda builds the NewProjectContext from GetKelnApp(): settings, profile, the API, and a createBootImage callback. The factory is about to gain volumeProperties and trackProperties entries. It will take a second provider that returns a PropertySheetContext, and I have to supply it here. The sheets need the media class, the project type and a type name. The track sheet uses the type to work out the track's type name, and the volume sheet shows the project type name. I'll fill these from app->GetMediaClass(), app->GetProjectType() and GetProjectTypeName into context.projectTypeName.

I'll use a provider called each time a sheet opens rather than values captured once, the same way the wizard context works. The project type and media class change while the app runs, so a snapshot taken when the dialogs are built would go stale. If GetKelnApp() is null, I return a default-constructed context, and the factory copes with an empty provider in the same way. Tests can pass their own provider with fixed values, as the new track-sheet test does, so this shell code only needs to forward the live state. Those tests should check which pages the sheet shows, that OK without visiting any page writes back exactly what was read, and that Cancel changes nothing.